Whenever the whole vault contents are swapped out, the controller assigns its vault member directly. This happens on unlock, on first-time setup, on restore from backup, on lock and on factory reset. That skips the bookkeeping that ordinary edits to the vault go through, so anything relying on that bookkeeping can miss these transitions and keep showing or using the old contents. Every replacement of the vault should be tracked the same way as a normal edit.

Today the vault is replaced with a plain assignment to vault_ in several places. In setupMasterPassword and openVault it gets the freshly loaded Vault once the key check passes. The restore lambda inside setupAndRestore sets it to restored.vault. lock() and factoryReset() reset it to an empty Vault{}. Ordinary mutations probably go through a single accessor that hands out a mutable reference and records that the vault changed, perhaps by bumping a revision or invalidating cached views. These wholesale replacements skip that step, so whatever depends on it probably goes stale exactly when the contents change the most.

I route all five assignments through that same accessor, editVault(), rather than adding a separate notification next to each one. That keeps one path for "the vault changed" and stops a new call site from forgetting the bookkeeping. Emitting changed() is not enough on its own: lock() and the restore path may or may not emit it, and the signal is separate from whatever internal state the accessor keeps. The surrounding logic stays as it is, including the lockedWhileOpening check, the status_ updates and the key_ handling. I still need to check whether editVault() has side effects that are wrong on the lock and factory-reset paths, such as scheduling a save or backup while key_ is already reset. I also need to search for any other direct writes to vault_ in the file.

A test should load a vault, then lock, then unlock with different contents, and check that whatever the accessor maintains reflects each transition. Restore and factory reset should be checked the same way.